The export reads every text field of every record through `field_string`. Today that function sits in a separate source file, so each field costs a real call that the compiler cannot remove. On large tables this per-field overhead adds up, and the export should read text fields more cheaply.

What it returns must stay exactly the same:
- nothing for a missing field or one starting at or past the record's end;
- otherwise the bytes up to the first NUL, capped by the field width, the given max and the record's end.

Separately, the comment above `text_to_number` has lines longer than the project's width and should be rewrapped.

Right now `field_string` is declared in the header and defined in the source file next to `field_offset` and `get_field_text`. The body is tiny: a negative offset or one at or beyond `record.size()` gives an empty view. Otherwise the length is the smallest of the field width, `max` and the bytes left in the record, and `memchr` cuts it at the first NUL. Because the body lives in another translation unit, every text field in the export pays for a call. Without link-time optimisation the compiler cannot inline it, and it cannot use a constant `max` or width known at the call site.

I'll move the definition into the header as an `inline` function and delete the out-of-line definition from the source file, so there is exactly one definition. I could instead rely on LTO, or add a bulk call that reads several fields at once. LTO depends on build settings I don't control here. A bulk call would mean reshaping every caller, while inlining keeps the API and the documented behaviour unchanged. The header then needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `std::memchr`, which it gets through the source file today. I'll also add a short note on why the function is inline, and rewrap the `text_to_number` comment while I'm in the file.

The logic is copied unchanged, so existing tests should still pass. They should pin down these cases:
- a negative offset;
- an offset exactly equal to the record size;
- a field running past the end, which gets truncated;
- `max` smaller than the width;
- a NUL in the middle of the field;
- a field without any NUL.

The thirty-field benchmark is probably the place to see whether inlining pays off.